The rendering table that pairs each SVG picture with the PNG baked from it writes out some PNG resource paths as bare string literals. Those same paths are probably used elsewhere for loading, so the two can drift apart and a picture could be checked against, or regenerated into, the wrong file. Each such path should be stated in one place and used everywhere.

The `renderings()` table lists a source SVG, a pixel size and a target PNG resource path for each picture. The entries for the 16 px tray, the 64 px app icon, the hand and the two about pictures use literal paths such as ":/orlo/tray.png" and ":/orlo/hand.png". These are probably the same files the resources code loads at startup through helpers like `trayIconPath()`, `appIconPath()`, `handPath()`, `aboutFullPath()` and `aboutHalfPath()`. I'll make the table call those helpers so the baked file and the loaded file cannot differ. Sized variants like ":/orlo/app-128.png" have no loader-side name, so they stay as literals. I need to confirm each helper exists and is visible from this file, and that it returns exactly the path it replaces. Since the table is a static initializer list, the helpers have to be callable during that initialization.

The test should keep proving that what is read at startup matches its drawing. Each picture from `resources::picture` at 32 px, each app icon size and the tray at 16 and 32 px should be compared against the SVG rendered fresh, allowing a difference of 0 or 1 for PNG colour rounding. I'll move the repeated comparison into one shared check that reports the name, the size and the difference.